This file doesn't match the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one long lambda in the colouring code is packed onto a single line. It should be brought in line so formatter checks pass and diffs stay clean.

The code itself is fine. `colourFromText` walks the editor's raw text through `forEachMarkupRun`. The first callback reserves space in `runs`, and the second pushes a `ColorRun` per `MarkupRun`, using the `rgb` table indexed by the run's colour. The layout is the problem. Both `namespace markup` and the anonymous namespace open their brace on the same line, and the push-back lambda sits on one long line. Our formatting config probably wants namespace braces on their own line and breaks lambdas that go past the column limit, so a formatter pass would keep rewriting this file.

I'll just apply the formatter's output by hand: move the two namespace braces down, and give the second lambda a multi-line body. The short reserve lambda can stay inline. Nothing changes in behaviour, including the run order, the captures and the `setColorRuns` call, so no test is needed. A format check in CI would catch this if it drifts again.